The text processor test asserts that only one Range.Value call happens when one cell changes. That count includes reads of Range.Value, so the assertion mixes reads with writes. It breaks, or says nothing useful, as soon as the processor reads values through the same member. The test should count only the writes to cell values, because writes are what it means to check.

Right now the simulator has one counter per member, and `EnterCall` bumps it on every invoke, whether the call is a property get or a property put. So `excel.Calls(ObjectKind::Range, xl::range::kValue)` counts the processor reading a cell's value the same as it writing one. The test wants to prove that only A3 is written and that a second run writes nothing. If Range.Value is also read, that count can be nonzero even when no write happens. I could restructure the processor, or subtract an expected number of reads, but that would be brittle.

Instead I'll pass a `put` flag into `EnterCall` from `SimObject::Invoke`, based on `InvokeKind::PropertyPut`. I'll keep a separate `puts` map next to `calls`, add an `ExcelSim::Puts` accessor, and have `ResetCalls` clear `puts` too. Then the two Range.Value assertions switch to `Puts`: exactly 1 after the first apply and 0 after the second. The `kClearContents` check can stay on `Calls`, because that is a method call, not a put.